Simulating from a study currently means assembling the model, the blocking, the comparative network and the diagonal setting separately for every check and every sampler call. The pieces can drift apart, and undirected networks are not handled. The wanted outcome is that simulation works directly from one study that holds its model.

Today check_can_simulate takes a Model and a Study separately. It scans out_list to detect self-links and then asks check_network_distribution, with the blocking and include_diagonal passed in, whether a distribution exists. A separate helper, simulation_target, copies pointers to the model, the blocks and the comparative network, plus the diagonal flag and the coefficients, into a SimulationTarget. Since the study now carries its model and can describe its own dyad space, both are redundant. I'll make check_can_simulate take only the Study and call study.model.distribution_problem(study.dyad_space()). The usage error keeps its wording, with the problem string placed in it. I'll drop simulation_target and the header includes it needed. coefficients_of stays and reads parameter_count().

Callers have to stop building a target, and the sampler has to take the study and the coefficients instead. The repeated-links check must still come first, as a FatalError. Tests should pin down three things. A model without a distribution gives the same "no network distribution" message. Repeated links are still refused. A --coef count mismatch still reports the expected parameter count. I also want to check that self-links are still handled now that the explicit scan is gone. That probably happens inside dyad_space, but it needs a look.